Today `brevalcore run` says nothing when a rule in banner.script fails at runtime, when a pressed link does nothing, or when the web view goes to a page that does not exist. A banner author only sees the session go on. The control's own diagnostics go nowhere useful. There is also no way to tell which banners were shown or which script lines actually ran. I want `run` to report rule failures with their place in the author's script. A strict mode should flag dead links and missing pages, and a coverage mode should list banners shown and statement lines run. Authors can then test a package before it reaches doctors.

The session header declares a SessionReport with virtuals for navigation, events, message boxes, dialogs, page loads and so on. SessionOptions carries the folders, package, trace database and clock. PlaySession returns only 0 or 2. A rule failing inside banner.script has no channel to the report. Nothing records which pages were visited or how often the script's procedures and lines ran, so the tool can neither judge a session nor summarise it. ReadScriptFile returns a bare bool, so a caller cannot say why a scenario was refused.

I add four hooks to SessionReport: RuleFailed, LinkWithoutEffect, PageMissing and Log. All of them get default bodies, so existing reports such as the demo narration keep compiling. Log defaults to stderr with a "brevalcore:" prefix, because a problem nobody displays is worse than a noisy one. The line report overrides it to print "log ...". RuleFailed takes a struct, not a long argument list. A failure has a FILE:LINE:COL place, an error number, a description, the script procedure and the entry point the control ran. The line report prints all of these on one "rule-error" line. The place is a std::string because it is the author's path, and LINE and COL are 0 when the engine gives no place.

I could make the reporting layer itself decide what counts as "no effect". I would rather keep that in the session code, as a report wrapper that passes every call on and counts the effects a press can have. Navigations, non-OnClick events, message boxes, dialogs and shell opens all count. A press is then idle when the counter has not moved. The same wrapper checks navigations to file URLs. A path that is not a regular file is a missing page. An .html file directly in the banner folder, other than the offline page, counts as a banner shown. Counting always happens, but the wrapper forwards LinkWithoutEffect and PageMissing only under strict. That way the summary can also tell the difference when strict is off.

For the summary I give PlaySession an optional SessionSummary pointer, defaulting to null so current callers are untouched. It holds the failure counts, banners shown against the folder's pages, entry-point runs (failed runs included), the script's displayed name, its text and per-line run counts. The coverage printer uses these for the "#####" listing. A std::map keeps the output ordered and stable. Temporary folders also become visible: CompleteFolders records what it made in temporaryFolders, and a new CleanUpFolders either removes them or, with keep, names them on stderr so a failing run can be inspected. ReadScriptFile now returns the reason as a string, with "" on success. It also refuses anything that is not a regular file of at most 16 MB, and every caller of the old bool form has to be updated. The header gains <cstdio> for the default Log and <map> for the summary.

Edge cases: a failure at the script's top level has an empty procedure. The offline page must not count as a banner. A URL that is not a file path is ignored rather than called missing. An OnClick event alone must not count as an effect, since every press raises it. Changes to the doctor's settings should count as effects too, and I still need to check that the wrapper catches those.

Tests should pin down several things. A script with a runtime error yields one rule-error line with the right line and column. A link to nothing yields no-effect only under --strict, while the summary counts it in both modes. A navigation to an absent file yields missing. Coverage lists unshown pages and marks unrun lines. With keep, the folders survive and are named, and without it they are removed.